The chart Y-scale points field refuses anything above 10000, which is too low for the charts operators want. The limit should be 1000000. Also, when any entry refuses a value, its message should quote only the digits the operator typed, not the field's unit text.

The points entry in ChartYscalePanel currently tops out at 10000, so its refusal reads "2 to 10000". The maximum is probably set where the panel gives the entry its range, and that needs a look before I raise it. Once it is raised, the test's typed 20000 falls inside the range and would be accepted. So the test should type 2000000 and expect "2 to 1000000", while still checking that nothing is saved to XYscale.txt.

There is a second problem in refuse. It quotes edit->text().trimmed(), so any prefix or suffix the entry shows ends up in the quote. readTyped already strips those, so I will move that stripping into a shared helper and use it in both places rather than copy it. refuse will then take the prefix and suffix and rebuild the restored text itself, instead of each caller joining them. Stripping stays conditional: the prefix or suffix is removed only when it is non-empty and actually present, and the text is trimmed on both sides.